On the acoustic wizard page, pressing Yes starts a pass-by-pass search for the sound card. While that search runs, the app still processes pending UI events, so a click queued before Yes can re-enter the page mid-search. The search should run to completion without letting other queued work run, and a test should show this.

When the user confirms with ButtonYes, the page counts capture devices repeatedly until the card appears. In the test the fake capture returns two empty listings and then one listing with two devices, so the count runs 3 times. Between passes the search probably pumps the event loop, for example with processEvents or a nested loop, to wait or keep the UI alive. That lets anything already queued run in the middle of the search, including a click handler that re-enters the page while its state is half updated. The search should instead run without dispatching events, either waiting in a way that does not process the queue or excluding user input while it waits. The exact approach depends on how the search code pauses, and that still needs a look.

To test this, I queue a zero-delay QTimer::singleShot on the page before clicking Yes. In the capture's duringCount hook I record whether that callback has already run. After the click, I expect countCalls to be 3, which shows the search really did loop, and I expect that the queued callback never ran during any count. This needs the QTimer include and the fake's duringCount hook.